The family-design path bundles a caller's raw inputs (family name, frequency or band, pattern goal, limits, unit, model, evaluation budget) into a struct named as a "spec". Neither the command line nor Python design() checks these values before family_problem validates and converts them, so the name wrongly suggests a finished specification. Readers confuse it with the validated problem it produces. Please rename it, in C++ and in the Python binding, so the name says it holds the caller's arguments. Behaviour, error messages and the Python-facing API must stay exactly as they are.

Today family_problem takes a const FamilySpec& named spec and turns it into a FamilyProblem. It looks up the family. It requires a band or a single frequency, not both. It checks that lengths are positive and scales them by mpu, the metres per unit. It validates at most one pattern requirement: beamwidth_10db, edge_taper with half_angle or f_over_d, or gain. It checks return_loss, cross_polar and the evaluations bound, and then picks modal or modal-huygens. Everything it reads comes from the struct as the caller filled it. The command-line family_design copies it field by field from FamilyOptions and FamilyRequest, and the Python family_spec builds it from a dict.

The trouble is only the name. "Spec" reads like a checked, settled specification. In fact this struct is the unchecked input, and family_problem is where it becomes something trustworthy. The header comment on the design entry point makes the same slip when it talks of a "band specification". That phrase also blurs the word, since what the design works to is a band plus requirements over it.

I could keep the name and add a comment, but the name is what readers see at every call site, so the rename is worth it. The obvious alternative names are taken. The command line already has FamilyRequest, the r in family_design, and FamilyOptions, the o. Reusing either would collide or mislead, because this struct merges the two. FamilyArguments says what it is: the arguments to a family design, from whichever front end. The parameter becomes arguments to match. In the Python binding, family_spec becomes family_arguments_of. It reads as "the arguments of this dict", and it should not be confused with any local variable called arguments.

This is a mechanical change and must stay one. Every require message keeps its exact text, and so does the choice of model. The longer identifier pushes several lines past the column limit: the banded test, the frequencies ternary, the waveguide_diameter and flange_diameter requires, the half_angle ternary and the model selection. I rewrap those without touching the logic. The order of the checks must not move, because the first failing require decides which UsageError a user sees.

Beyond this function, I rename the struct and the family_problem declaration in its header. In family_design I rename the local and its aggregate initialiser. The initialiser is positional, so the field order in the struct must not change. In the Python binding I rename the function and every field assignment, and I still need to check its callers. Those are probably design() and tolerance(), which rebuilds the request from the stored dict. I also reword the header comment to "a band and requirements over it". I should search the project for any other FamilySpec or family_spec use, such as tests or docs, so nothing is left dangling.

For verification, the build itself is most of the test, since any missed reference fails to compile. The existing family-design tests from both the CLI and Python should pass unchanged with the same outputs. It is worth confirming that a few rejected requests give exactly the same messages as before: band and frequency both given, edge_taper without half_angle or f_over_d, and flange_diameter without wall_thickness. Tolerance studies from a stored Python request should still rebuild the same problem.